Opening an xlsx today inflates and checks every zip entry up front. A workbook fails to open, and time and memory go to waste, even when the damaged or bulky part is one the reader never needs. Entries should be inflated only when they are actually read. Damage in a part that is read should still fail the load. Strict-format workbooks must keep working.

Right now `mapStrictToTransitional` works on an archive whose entries are all already inflated. It checks `_rels/.rels` for the strict officeDocument relationship. Then it walks every entry, copies each XML part that contains a strict namespace, rewrites the strict names to transitional ones, and adds the copies back into the archive. Once the archive is opened lazily, that walk would inflate every XML part just to rewrite it, which throws away the gain. So I register a transform on the archive that rewrites each part as it is loaded. Parts that nothing reads are never inflated or mapped.

The root rels still has to be read through `load`. `load` can now fail. On a failed or missing load I just return false and leave the error alone here, because the reader's own read of that part reports the damage. The transform has to keep its filter: XML parts only, and only those containing the strict namespace prefix. A test should open a strict workbook lazily and check that the parts that are read come back mapped.